Disc look-ups can only use a freedb-compatible server. Users want to be able to choose MusicBrainz as the source instead, and also point it at their own MusicBrainz web service or mirror rather than the public one. Without that, discs freedb doesn't know stay untagged.

Today IFreedbClient holds only freedb-oriented settings: server, port, time-out, proxy, and client email, name and tag. The stored "Freedb Source" number is already loaded into freedb_source, but nothing says what its values mean. Nothing carries a MusicBrainz address either. A MusicBrainzLookup class with its own MusicBrainzSettings is arriving, whose baseUrl defaults to the public service. So the client component needs somewhere to keep a user-supplied base address. I will add SetMusicBrainzUrl and GetMusicBrainzUrl to the interface, with empty meaning the public service. I will also give the source a LookupSource enum, Freedb = 0 and MusicBrainz = 1, so callers stop comparing bare integers.

Putting the URL on the existing client keeps a single settings holder. The alternative is a parallel MusicBrainz client interface, but that would duplicate proxy and time-out handling. Every implementer has to change: FreedbClientSettings needs the field, and test fakes probably do too. The settings loader trims the stored "MusicBrainz URL", so whitespace-only input counts as empty. The code that builds MusicBrainzSettings then has to keep the default baseUrl when the value is empty, and that still needs checking. Tests should pin down that the URL round-trips through the setter and getter, that a fresh client returns an empty string, and that the enum values match the stored 0 and 1.